The source has drifted from the project's formatting style. Include blocks are out of sorted order, and tiny one-statement functions such as RemoveWindow, AllWindows and IsTopLevel are spread over four lines. The code should match the configured formatter so that later diffs carry only real changes, not whitespace noise.

In this file the include for the file's own header, platform/winapi/user/Window.h, sits first, ahead of the other platform/winapi headers, instead of in sorted position. Three trivial wrappers take a full brace block each: RemoveWindow discards the result of Windows().Remove, AllWindows returns Windows().Handles(), and IsTopLevel compares the parent against Desktop().handle. The sibling files have the same drift: short functions like GetDesktopWindow and the Mirror* helpers, unsorted include groups in the skin sources, and long calls broken in odd places. The formatter probably allows short functions on one line and regroups includes alphabetically, so I will run it over the files rather than hand-edit a few spots.

Behaviour must not change. I am only moving tokens and reordering includes, and the include reorder needs a build to confirm that no header relied on Window.h coming first. No new test applies. The existing suites should still pass unchanged, and a formatter check in CI would keep the drift from coming back.